The design-radius row in the profile window, where a vertical radius goes in and the length for it comes out, shows all of its wording in fixed English. This covers its caption, the unit, the accessible names, the "Use this length" button and its tooltip, and the two messages that say no length can be given. No translator can reach any of it, so a user running the program in another language gets this row half in English. That includes screen-reader users, who hear the accessible names. The row's wording should be translatable like the rest of the window.

Today DesignRadiusRow builds every user-visible string with QStringLiteral. That covers the caption "Length for a vertical radius of", the "m" unit label, the accessible names of the radius box and the length label, the button text "Use this length" and its tooltip, and, in showLength, the texts for DesignLengthProblem::NoVerticalCurve and BeyondRange. QStringLiteral bakes the text in, and lupdate never extracts it, so no translation can ever reach these strings. The other window code is being moved to tr() or QCoreApplication::translate in the same pass: ProfilePlot, ProfileWindow, the curve-facts text and the Wayland tooltip. This row would be the odd one left out.

DesignRadiusRow is a QWidget subclass, presumably with Q_OBJECT, so the plain approach is tr() in place of QStringLiteral for each visible string. The strings then sit in the class's own context. Helpers like LengthText, which is not in a class, need Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate, but a widget does not. The object names such as txtDesignRadius, lblDesignLength and cmdUseDesignLength stay QStringLiteral. They are identifiers for tests and styling, and translating them would break lookups. The button's accessible name is copied from its text, so it follows the translation without any change.

The "beyond range" text here duplicates the one in the curve-facts code, which now translates it in its own context. I keep a separate tr() here rather than reaching into that file. A translator then sees the same phrase in two contexts, which is acceptable and lets each be worded for its place. The "m" unit label is short and ambiguous, but a disambiguation comment is probably not needed yet. Whether "m" needs translating at all is debatable; marking it keeps the option open.

Behaviour in English must not change. A test can pin that the caption, button text, tooltip and the two problem messages read exactly as before with no translator installed, and that the object names are unchanged. Checking that lupdate extracts the strings under DesignRadiusRow's context is worth a look, but that belongs to the build, not to a unit test.